Decoding a PNG through our private stream path keeps the interpreter's lock for the whole of the work: reading chunks, checking CRCs, inflating the IDAT data and reconstructing rows. On a threaded host, every other Python thread stalls while an image decodes, so decoding several images in parallel gains nothing. Where every name involved is the host's own (the chunk reading and zlib.decompress) and the bytes are in memory or in a regular file, the byte work should run with the lock released. Results and error messages must stay exactly as they are today.

Today load_png checks that the chunk-reading names are genuine. If they are, it reads the chunks through BlockChunks and read_chunks, then the module's inflate function calls the host's zlib in pieces, and RowSink::feed turns each piece into rows. feed reserves plane room with rows_after, then reconstructs into rgb_.room() and the other two planes. Every step runs with the GIL held. Part of this is needed: GrowingPlane is a bytearray, so reserving memory and looking up its buffer touch host objects.

I want a native path that walks the chunks, inflates and unfilters without the lock. It should take the lock back only to grow the planes and to build the Python-visible chunk list. I won't release the lock inside the existing callback-driven read_chunks, because it calls fn's globals and Python objects throughout. A separate path in C fits better. It uses walk_chunks over a ByteSource, which is either the held bytes after the 8-byte signature or the fd at the stream's tell(). It runs only when zlib.decompress is also genuine, because otherwise a caller's replacement must still be called. A stream that is not a regular file, such as a pipe, makes load_native return 0, and the block reading takes over as before. record_walk has to rebuild exactly the records read_chunks produces: IDAT with None data and its length, header read from IHDR. It does this before raising the walk's error, since chunks finished earlier were read before the failure. Walk errors map onto the same messages the Python-side reading uses.

RowSink needs splitting. has_room and feed_rows run with no lock and use spans looked up earlier. make_room grows under the lock and looks the spans up again, because reserve moves the memory. The look-up must not happen while unlocked; on PyPy room() calls into the host. Growing the planes one chunk at a time costs a lot on PyPy, where each growth copies. So when the three planes together are at most kWholeAtOnce (64 MiB), init allocates them whole and marks every row as having room. Larger claims still grow with the data, so a header alone can't reserve a big buffer. GrowingPlane needs init(bool whole) and total().

The inflate loop caps output at expected + 1. It releases the lock, inflates until the sink lacks room, then returns with the size to grow, reacquires the lock, makes room and goes round again. A failed make_room clears the error and reports NoMemory. With ISA-L, igzip does not give zlib's wording for corrupt streams, and it may disagree with zlib. So any result other than Done drops the planes and reruns the stream through zlib only for a verdict, discarding the output. If zlib completes the stream, I decode it again with the exact inflater into fresh planes. kZlibOnly, which is true when ISA-L is not built, skips the second pass. Errors map to malformed, truncated_stream, zlib.error with decompress_error_text, OSError from the saved errno, and MemoryError.

Edge cases include a zero-height image, where width is forced to 0 as elsewhere. Others are a chunk CRC failing after earlier chunks were recorded, an fd positioned after the signature, and EOF inside IDAT. A split row that can't be allocated while unlocked should give NoMemory rather than a partial result.

Tests should compare the native and fallback paths on identical inputs from both bytes and a file. Planes, chunk list and every error text should match, including truncated, over-long, short-by-one and corrupt deflate streams, bad CRCs and each EOF position. A monkeypatched zlib.decompress must still be called. A pipe should decode through the block path. A large header with little data must not allocate its claimed size. Another thread should make progress while a big image decodes.